The percussion's noise is too harsh at the very top. Hats, snares and claps, the crash and the riser all let their noise run unchecked up to the highest frequencies. On small speakers it fizzes, and after lossy encoding it turns to smeared hiss. These voices should stay bright but lose that top-end hiss.

The crash also needs work. Today it splits hard into two unrelated sides, has nothing in the lows and dies after about two seconds. It should sit mostly in the centre, land with a low thump, ring for about three seconds and end without a click.

Every noise voice takes raw noise through one state-variable filter and uses its high or band output. RenderNoiseHit mixes band plus half the high output. RenderHat and RenderCrash use the high output. RenderRiser sweeps a band-pass upward. A high or band output of a single Svf keeps plenty of energy near Nyquist, so the noise has no upper edge. That top octave is what small speakers fizz on and what the encoder smears. The fix belongs at the source: each of these voices needs a steep roll-off above a fixed frequency.

I could roll off the whole mix on the master bus. That would also dull the synths and anything else that is meant to be bright, and the problem lives only in the noise. I could raise the q or lower the cutoff of the existing filters, but that changes the character of each hit rather than just trimming the top. I want one shared piece: two Svf low-passes in series at TopCutoff, 9000 Hz with q 0.6, giving four poles. I set the coefficients once and copy the struct so both stages match. For the hat and the crash, which both high-pass then roll off, a NoiseBand that bundles the high-pass and the top roll-off keeps each call site to one line. In RenderNoiseHit and RenderRiser the existing filter stays and its output goes through the roll-off. In the riser that still holds while the band sweep itself climbs toward n.cutoff.

One edge case needs a check. If a hat's n.cutoff sits near or above 9000 Hz, the high-pass and the roll-off overlap, and the band could get very thin and quiet. I still need to look at which cutoffs the patterns actually use. Each stateful filter also has to stay per side in the stereo voices. Copying bandL into bandR before any samples run gives identical coefficients and fresh state, which is what I want.

The crash gets reworked at the same time. Today it sends odd metal partials to one side and even ones to the other, each with its own noise. Nothing is shared between the sides, so the crash has no centre. I will sum all six square partials and add shared noise into a middle signal. A second noise sequence, scaled to 0.35, is added on the left and subtracted on the right, so the width comes from a small side component. Under that goes a sine thump that decays with DecayFactor(0.18). Its pitch falls from about 75 Hz toward 55 Hz as the thump decays. The buffer grows from 2.4 s to 3.6 s and the wash decay from 0.55 to 1.1. Because the envelope may still be audible when the buffer ends, the level also ramps down over the last 4410 samples so the tail does not click. The 200-sample attack ramp stays.

The thump is added after the band filtering, not inside it. Otherwise the high-pass would remove it and the roll-off would be pointless for it. The metal partials, on the other hand, still pass through the noise band as before.

For testing, the measurement side is gaining a band-limited level over the middle channel, which is probably meant for this. A test should measure drum regions and pin down three things. Energy above the roll-off should sit well below the energy in the hat's band. The crash should read mainly in the middle. The end of the crash buffer should carry no step. The exact thresholds depend on the rendered material and still need to be chosen from a real render rather than guessed.